Clicking one of the per-wheel random-ratio checkboxes in the Qt build can leave the stored ratio flag out of step with the box. The mouse-up handler should see the box already toggled, so the wheel setting follows what the user sees. A right-click should neither toggle the box nor flip the setting.

The form code reacts to a checkbox click in its MouseUp handler by copying the box's Value() into wheels.RandomRatioFlag. In the Qt layer, the mouse-up is probably forwarded to that handler when the release event arrives, before QCheckBox runs its own release handling and toggles the check state. The handler then reads the old value and stores a flag that is one click behind. I don't want the handler to flip the value itself, because the native toggle would then apply on top of it. I also don't want the form code to know Qt's event order. I'll change the boundary so the form's MouseUp runs after the widget has processed the release, probably by queuing it behind the native handling. That could mean callers need to pump events once before the result shows.

The test sets ChkMulti to 1 and confirms RandomRatioFlag[1] becomes 1. It then left-clicks ChkR1, pumps events, and expects both the box and the flag at 0. A right-click must not toggle the box, so after another event pump the flag must still read 0. That check only proves nothing flipped the flag back to 1. It can't tell a skipped store from a store of the unchanged 0. I'll keep this next to the existing test for presses landing on the control under the pointer.